The MX payload serializer can only write command requests and read device responses. A reader emulator needs the reverse as well: parse incoming requests and build answers, using the same field tables. Today the layout logic is tied to commands and responses, so the reader's side cannot reuse it and would have to duplicate the encoding.

Right now toRequestPayload walks desc->fieldDescs() inline. It packs each field from the command and puts a four-digit BCD length prefix in front of each variable field. loadDeviceResponseWithRespDesc walks the response fields inline with a cursor, stops when the payload runs out or a field overruns it, and assigns into the response. Both walks only need a FieldHolder and a field list, so I'll lift them into public packFields and unpackFields, and turn the two existing entry points into thin wrappers. toRequestPayload keeps its "request cmd[...] pack error!" wrapping with code -103. Error messages from packFields then carry only field-level context, field name and description, since it no longer knows a command code.

The separate kMaxVariableLength check next to the failed BCD prefix looks redundant, because intToBCD with four digits should already fail above 9999. I'll drop the check and the constant and rely on the prefix failing. That is worth verifying. A test should unpack a request into a command, pack a response with the same tables and match the exact bytes, and confirm that packing fails when a field is too long.